Two E2E test suites, the config test and the IPC test, each carry their own copy of the "wait until korvane's config watcher holds its inotify watch" helper. Other tests that start korvane can race the watcher and miss file changes. Starting korvane in a test should guarantee that the watch is in place. The wait should live in one shared spot.

Right now ConfigProcTest and IpcProcTest each define a free `Watching(pid)`. It scans `/proc/<pid>/fdinfo` for "inotify wd:". Each suite also has a `WaitWatching()` that polls it every 10 ms and asserts against `kStartMs`. StartKorvane in the shared fixture only waits for the worker threads. Any other test that edits the config right after starting korvane can therefore race the watch. I'll move the wait into KorvaneE2eTest as a public-to-subclasses `WaitWatching()`, called at the end of StartKorvane, and delete both copies along with their `<filesystem>` includes.

A single loop with the scan inlined is enough. I'll use the base file's `MonotonicMs` for the timeout instead of `MonotonicNs`/`MsSince`. Tests can still call WaitWatching again, for example after a restart. Because the ASSERT sits inside a void helper, StartKorvane's failure propagates through ASSERT_NO_FATAL_FAILURE as it does already. Existing config and IPC tests should keep passing. I should still check whether those suites call WaitWatching redundantly after StartKorvane.